The import command's loop over JSON objects holds all of the per-object logic inline: building by format version, refusing objects that would not read back, tracking IDs given to more than one object, and opening the template lazily. That makes it impossible to reuse or test on its own. What is wanted is one reusable unit that does this per-object work, with identical behaviour and error messages.

RunImport currently decides everything itself inside the loop. For format version 2 or later it calls ImportExactly into a fresh Document. It then asks FindReadBackProblem and throws a DataError built from the decoded where and why. For older versions it keeps a std::set of placed IDs and rejects a repeated ID with "the ID is given to more than one object". It opens the registered template the first time it is needed, calls ImportPlaced, and finally writes the document's first object. I want this in a class, ObjectImporter, declared beside ImportExactly and ImportPlaced. It takes the encoding and a callback that supplies the template's definitions, and its Import method takes the object, the format version and the writer.

Passing a callback instead of a Template keeps the lazy opening. A JSON file made only of version-2 objects must still never touch the registered template. So RunImport keeps its std::optional<Template> and gives a lambda that fills it on first call. Because the importer holds a pointer to what the lambda returns, that optional has to outlive the importer. With the ID set and the includes for set and string moved into the importer, RunImport becomes a thin loop. Tests should pin down three things: a duplicate ID in version 1 is refused before anything is written, a read-back problem in version 2 gives the same message as before, and definitions are requested only once, and only when a version-1 object arrives.